The fault-injecting file system used by the tests has become hard to maintain. Every intercepted call (open, rename, remove, sync, lock, the file reads, writes, seeks, flushes and closes) repeats the same steps: describe the call, ask whether it should fail, turn the failure into an error code. The name lookup for call kinds is also a long hand-written switch. Adding a new seam means copying that boilerplate again, and the copies can drift apart. I want the test double shorter and uniform, with exactly the same observable behaviour: counts, logs, failure descriptions, and a failed close still releasing the file.

Right now `State::Enter` takes a `SeamCallInfo`, numbers it, logs it when `keepLog` is on, runs the rules and returns an optional `std::errc`. Every caller then does the same dance. It fills in a `SeamCallInfo` field by field, calls `Enter`, and if something comes back it does `ec = std::make_error_code(*error)` and returns early. That pattern appears in `Open`, `Rename`, `Remove`, `SyncDirectory`, `TryLockDirectory`, `FailQuery` and the private `FailingFile::Fail`. Almost everything that varies between these copies is the call kind and the path.

The conversion to an error code belongs in one place, so I'll turn `Enter` into `State::Fail(SeamCallInfo, std::error_code&)`. It returns true and sets `ec` when a rule fires, and it records the description in `failures` as it does today. All callers then collapse to a single condition. I'll build the info with aggregate initialisation as `{0, call, path, target, mode}`; the 0 is immediately overwritten by `++calls`. That depends on `SeamCallInfo` declaring its members in exactly that order: number, call, path, target, mode. I still need to check that in the header. For calls that have no mode (rename, remove, sync, lock and the queries), I'll pass `OpenMode::Read` explicitly. That matches the old output only if `Read` is the member's default, which is the next thing to check there, because `Describe` may print the mode.

`Remove`, `SyncDirectory` and `TryLockDirectory` only ever need a call kind and a path, so they can go through `FailQuery` rather than their own copies. `Rename` is the exception because it carries a target. I'll move `FailQuery` above its users and put `TryLockDirectory` next to the other directory operations. In `FailingFile`, `Read`, `Seek` and `Flush` become one-line conditionals. `Close` needs care: a failed close must still close the inner file, with that result discarded, and a successful one must report into `ec`. Choosing the error-code reference with a conditional keeps both paths to a single `m_inner->Close` call. Both arms are lvalues of the same type, so that call binds correctly.

For `SeamCallName` I'll replace the switch with a static array indexed by the enum value. This only works if the enum is declared in the same order as the strings: open, rename, remove, sync-dir, lock-dir, read, write, seek, flush, close, canonical, weakly-canonical, status, symlink-status, file-size, list. The switch is written in that order, which suggests the enum is too, but I'll confirm it against the header. The switch also had a "?" fallback for values outside the enum; the table has none, so I'll make sure nothing passes such a value. `<algorithm>` no longer looks needed here, but I'll check nothing else in the file uses it before dropping the include.

Nothing outside this file should need to change, since the public interface stays the same. The tests that drive the seam, such as the new security update test whose rule fails any non-read open, should pass untouched.

A test should pin down the behaviour the refactor could silently break. `SeamCallName` should return the right name for every enum value. A logged rename should keep its target and a logged open its mode. Call numbering should stay one-based and consecutive across file and file-system calls. After an injected close failure, the file should still actually be released, for example by removing or reopening it.